A front-desk login can currently write any column of the shared patients table, including the patient's id, and one statement can change many patients at once. A desk should only ever enter or edit one patient's record and CPF. The patient's identity must stay with the server. The limit should take effect on databases that were set up before. Separately, when two desks give the same CPF to different patients at the same moment, the losing desk should be told the CPF is taken rather than just seeing a failed save.

Today setUpDeskRole grants the desk role SELECT, INSERT and UPDATE on the whole public patients table. A desk can therefore set or rewrite the id column. Nothing at the database level stops one UPDATE from touching every patient. Bookings already follow a one-row-per-statement rule, as the comment about bookings suggests, and the patient table should follow the same rule.

I narrow the grant to column privileges: INSERT (cpf, record) and UPDATE (cpf, record), with SELECT left as it is. Grants only add privileges, so installations that already ran the old setup would keep the table-wide INSERT and UPDATE. For that reason I first REVOKE INSERT, UPDATE, DELETE and TRUNCATE on the table from the role, then grant the column-level privileges. Running the setup again then ends in the same state.

For the one-at-a-time rule I add a statement-level AFTER UPDATE trigger, velmora_one_at_a_time_update, in serverFunctionStatements. It exposes the old rows as a transition table named touched and calls public.velmora_one_at_a_time(). I still need to check that this function reads a transition table called touched, and that it lets an update that matches zero rows through. Dropping the trigger with IF EXISTS before creating it keeps the setup safe to repeat.

On the client side, savePatient must tell a CPF conflict apart from other failures. When the write fails and the patient has a CPF, it looks for another row with that CPF and returns CpfTaken if one exists. Tests should check that the desk role can update cpf and record but not id, that an UPDATE matching two patients is refused, that rerunning setup removes the older broad grant, and that a simultaneous CPF clash ends in CpfTaken.